When the disk fills while the cards are cast, the temporary record of the reading is missing or damaged. Save then refuses with "There is no reading to save", even though the reading is still on screen. Once there is room again, Save should file the reading on screen. It must still never file a record left by some other reading.

Today fileTempReading reads "temp" and parses it. If either step fails it refuses in words, whether or not onScreen is given. With onScreen it also refuses when the held record is not the same reading as tempRecordOf the on-screen reading. That refusal is right for a foreign record. For a missing or damaged one it is wrong: the program still has the reading in memory and can rebuild the record itself. So in the onScreen case I treat an absent or unparsable record as something to regenerate with serializeRecord(shown), stamped with this save's moment. A record that parses but differs is still refused and left untouched. I keep the existing bytes when they match, so the descriptions of earlier saves survive.

The command-line path has no reading on screen, so it keeps both refusals as they are. The header comment has to describe these two behaviours. Tests should cover "no record" and "a damaged record" with Save succeeding. An end-to-end test should fill the disk at the cast, for example with a file-size limit, while an earlier reading's record sits in "temp". That test should check the user is told, and that the later Save files Jane's reading, not Bob's.